Writing a text record or a line record lists every fixed field twice: once for the usual case, where all Char fields are plain ASCII and the fixed parts are written in one go, and once for the general case, where each field goes through the writer and Char fields are converted. The two lists must stay in the same order and width, but nothing ties them together, so a field added or reordered in one and missed in the other silently corrupts files. The field layout of each record should be stated once, with both cases producing byte-identical output.

Right now `Put(Writer&, const TextItem&)` checks whether `Kind`, `State`, `Side`, `Dir`, `Placement`, `PosCode` and `Relative` are all plain. If they are, it reserves 30 bytes with `w.Room`, fills them through an `At`, writes `Text` with `w.Str`, then reserves 16 more for the trailing fields. If not, it writes the same fields one at a time with `w.I16`, `w.Chr`, `w.F32` and friends. `Put` for `LineItem` has the same structure, with 35 and 18 bytes around `RowList` and an `i32` for `No`. So the order of the fields appears twice per record type, and the byte counts sit as bare literals that only stay right if someone adds them up by hand.

This is a maintenance problem, not a current bug. I can only guarantee the fast and slow paths write the same bytes by reading both lists side by side. The fix is to describe each fixed block once and let both paths use that description.

`At` already offers `i16`, `i32`, `f32` and `chr(s, n)` over a reserved block. If I add a small `Through` type with the same four methods that forwards to `Writer::I16`, `I32`, `F32` and `Chr`, then a template function per block can take either one. That gives four functions: `textHead`, `textTail`, `lineHead`, `lineTail`. Each `Put` then keeps its plainness check, reserves room and calls the head function on an `At`, writes the variable string through the writer, and does the same for the tail. The general path builds one `Through` and calls the same functions. I prefer a template to a virtual interface because the fast path exists for speed and should stay fully inlined. A macro would also remove the repetition, but it is harder to read and debug. The string stays outside the blocks because its length varies and it always goes through `w.Str`.

The reserved sizes become named constants next to the functions they describe. I check them against the fields. The text head is 2+2+2+2+1+1+2+2 plus four floats of 4, which is 30. The text tail is 1+1+2+2+2+2+1+1+2+2, which is 16. The line head is 4+2+2+2+1+2+2+2+16+2, which is 35. The line tail is 2+2+1+1 plus six 2-byte fields, which is 18. These match the literals used today, so the reservations do not change. A constant can still drift from its function, so a debug check that the `At` cursor ends exactly at the reserved size would be worth adding if `At` exposes its position. That still needs a look.

The plainness conditions stay as they are. They have to keep covering every Char field that the head and tail functions pass to `chr`, because `At::chr` probably assumes one byte per character while `Writer::Chr` may convert. The text record's seven checked fields and the line record's four match the `chr` calls in the new functions. Other `Put` overloads in this file might have the same duplication, and I should look at them, but I am not changing them here. `Through` sits in the anonymous namespace with `At`, so nothing outside the file sees it.

A test should write a `TextItem` and a `LineItem` twice, once with all-ASCII Char fields and once with a non-ASCII value in one of them. It should then check that the plain-case bytes are identical to what the code produced before, field by field, and that each record reads back equal through the matching reader. Comparing the plain and non-plain outputs over the fields that are not Char would also show that both paths lay fields out the same way.